Setting the date and time calls straight into the host clock. When the process is not allowed to set it, the user's new values do not take effect. The new time should still hold for the rest of the run, and the user should be told which way it was applied.

Today SystemClockSetter wraps SystemTime::SetNow and returns a ClockApplied result. Nothing covers the case where the host refuses the change for lack of privilege, so the date and time the user entered can simply vanish. SetDateTime also returns right after applying, with no word about what happened. I want the setter to try the host clock first and, if that fails, keep an offset in the SystemTime object for the run. That way the program's own reading of the clock still shows what the user typed. I am adding the host setter as a std::function parameter that defaults to host::SetHostClock. Tests can then pass one that returns false, without needing the real privilege. I prefer this to swapping out SystemTime, because the fallback logic itself needs to be exercised.

SetDateTime should show a line saying how the values were applied and then wait for a key. F1 still returns with KeyCode -59 and changes nothing, and F10 still returns with KeyCode -68. ClockApplied probably needs a value for each path, and the SystemTime offset needs a look. Tests should check both outcomes: a host setter that succeeds leaves no offset, and one that fails leaves the clock reading the entered DateTime.